When an automatic retry of a failed report print comes due, the row's pending-retry mark and time disappear as soon as the try starts. For a moment, or for as long as the job waits in the printer queue, the row reads as a plain failure. The report should keep showing as pending, with its time, until the try is actually over. Only then should the outcome replace the mark, so screen readers and operators aren't misled.

Right now scheduleDue builds the pendingRetriesProvider map only from m_due, taking entries whose failedTries is above zero and that have an id. printDue erases the ready entries from m_due before printing them. So the next publish drops a report whose retry has just begun, and the row falls back to ✗ while the try is still running. The job may also sit pending in the queue through a long follow-up. Keeping the entries in m_due would make them fire again, so I want a separate map, m_triesUnderWay, filled in printDue from the id and dueAt of each taken entry that has failed before and has an id. The publishing moves into publishRetries, which starts from that map and adds what is still due. scheduleDue calls it, and so does a new endTry(id), which removes the id and republishes only if something was actually removed.

endRun has to clear m_triesUnderWay along with m_due. A new run should not show stale pending tries, and scheduleDue then publishes the cleared map. The other file has to call endTry once a try is finished, which is probably when its print ends, unless a job follow-up takes over, in which case the follow-up calls it. A test should run a failed first try, then a retry whose job stays pending past the limit. It should check that the row reads as a pending try the whole time, then ✓ once the job completes.